If an application directory's `.package` is a named pipe that nothing writes to, loading the package file should give an empty package name straight away. It must not block waiting for a writer. The launcher should never hang on such an entry, and this needs a test to pin it down.

The PackageFile tests already cover a `.package` that is a directory: it yields an empty name and logs the read failure. A FIFO is the other odd case. A plain open of a FIFO for reading blocks until some writer appears, so the launcher could stall before doing anything. The config reader and the dll loader face the same risk. The fix probably belongs in the shared opening routine, which should return without waiting and read a writerless FIFO as empty, rather than in a special case for each caller. I still need to confirm that PackageFile::loadFromAppDir actually goes through that routine.

For the test I need a helper in the testing support that creates a named pipe, including any missing parent directories. The test only pins down that loadFromAppDir returns an empty packageName for such a `.package`, with no line and no wait. I keep the directory test's log expectation out of it, since an empty FIFO is not a failure. While I'm editing the file, I also put the using-declarations back in order.